The scripted test port can only deliver bytes at once or not at all. A cell whose answer arrives after the read has already timed out therefore cannot be simulated. That is the case where a stale byte lands in a later exchange, such as among reset zeros, behind a purge, in the header or in the next pass's samples. We need the test double to deliver bytes at a set time on its clock, so the read-out can be tested against them.

Today the scripted device has one receive buffer, rx. Feed appends to it immediately. Write feeds whatever the attached model returns for the byte. Read either pops rx, takes a live byte while the model streams, or counts a silent read and advances the scripted clock by the time-out, and only when a clock is attached. PurgeReceive clears rx. Nothing can be queued for the future, and without a clock no time passes at all. So a late answer either shows up too early or never.

I want a queue of bytes keyed by arrival time, kept ordered in a multimap so that bytes sharing a time stay in order. A small Arrive step moves due bytes into rx. Read and PurgeReceive each call Arrive first, and Write calls it once it has advanced the clock by byteMs. That way a purge only discards what has actually arrived, and a write sees earlier arrivals before its own answer. When rx is empty and nothing is live, a read whose time-out would reach the next arrival jumps the clock to that time and returns the byte, instead of timing out.

Time needs a single source. Now() uses the clock's elapsedMs when there is a clock, and otherwise a private counter. A byteMs setting advances time on each write; it defaults to 0, so existing tests keep their timing. Write takes the model's late answer once and schedules it at Now plus its delay. Tests need to pin down several things. The byte must arrive once, at its time. It must survive a purge that comes before that time. The read that waits must end exactly at the arrival. The read-out's behaviour with the byte landing in each place needs checking too. The fixture should also empty the queue when it attaches a new cell.